When saving loan terms fails in a way that leaves it unknown whether the contract reached the database, such as a dropped connection or a server restart, saving again can store the same contract twice. A retry of the same contract should store it at most once. The error message should also say plainly that nothing was saved.

Today SaveData builds a PoliciesRow from the updated terms and the current agent, customer and time. It passes a lambda that calls appendContract to runOrReport. If the write reaches the server but the reply is lost, the user sees an error and tries again, and that second try inserts a second row. The fix I want is a token that the store remembers. Every try of the same contract carries the same token, so the store can refuse a second insert. The token is tied to the row's content, so a pending-save object on the window hands out the same token while the content stays the same. I build the content from row.columns() but skip the "Run" column. That column probably holds m_session.now(), which changes on every try, so including it would make each retry look like a new contract.

appendContract needs a token parameter. Both schemas need the table of write tokens, including on databases an older program created. runOrReport now takes a message kind, so every caller passes one, and here it is ui::kNothingSaved. A test should fail the save partway, for example by restarting the throwaway server, then retry and check that exactly one contract row exists. It should also check that a retry with changed terms still stores a new row.